The media code under test now lives in subfolders such as media/output and media/transcode, and the shared test helpers have moved from the flat testmedia namespace to test::media. This output-steps test still includes the old flat header paths, names testmedia::, and declares its fixture in the production tovrel namespace. As a result it no longer builds against the reorganised tree, and it leaks test-only classes into the library's namespace. The test should build again and follow the same layout as the other media tests, keeping its fixture inside tovrel::test. Its behaviour must stay the same.

This test builds an output context, encoders, output-stream records and a TOutputSteps instance, drives frames through them, and reads the written file back to check the packets. Right now it includes media/FFmpegOutputSteps.h and media/FFmpegTranscodeRecords.h from the flat media folder. It declares the TOutputStepsTest fixture directly in namespace tovrel. It also names every helper handle through testmedia:: (CodecContextPtr, PacketPtr, FramePtr, InputFormatPtr, OutputFormatPtr, ErrorText).

The cause is a reorganisation around this file. The production headers now sit under media/output and media/transcode. The new state header, for example, includes media/output/FFmpegOutputSteps.h and media/transcode/FFmpegTranscodeRecords.h. The test support has also moved its helpers into test::media: the new end-to-end transcode test opens tovrel::test and writes using test::media::Fixture. With the old includes and the old namespace, this file no longer compiles.

The fix is mechanical. I repoint the two includes to their new subfolders. I rename the namespace block to tovrel::test, including the closing comment. I replace each testmedia:: with test::media::. Inside tovrel::test, a plain media:: would probably also resolve, but I spell out test::media:: to match the other tests. It also reads unambiguously next to the production media headers.

One alternative is a namespace alias testmedia = test::media in the support header. That would leave this file almost untouched, but it keeps two names for the same helpers, so I don't take that route. A second alternative is to keep the fixture in tovrel and only fix the includes. I skip that too, because the other tests now sit in tovrel::test and the point is to keep test types out of the library namespace.

Moving into tovrel::test is safe for the production names the fixture uses, such as TOutputSteps, TAVOutputStream, TAVInputStream and TLogLevel. Unqualified lookup climbs into the enclosing tovrel namespace, so these still resolve. TTestFolder and TMediaJobTest come from the support headers, so they have to be declared somewhere reachable from tovrel::test. I still need to check that. The new transcode test already derives from TMediaJobTest inside tovrel::test, which suggests they are. The raw FFmpeg calls here (avcodec_alloc_context3, av_read_frame and the rest) are global and stay as they are. Because AudioBlock and Picture change their return type spelling, their continuation lines need re-indenting to keep the parameter alignment.

No behaviour changes, so the existing cases are the test. They have to compile and pass as before: encoder setup with AVFMT_GLOBALHEADER, file read-back per stream index, and audio and picture frame generation. I'll also grep for any remaining testmedia uses or old flat include paths in the test folder, since other files probably need the same treatment.